Several UI source files no longer match the project's formatting style. Some statements run past the column limit, such as the `form->addRow(NamedLabel(...), BoundLine(...))` calls in the "Crear Nuevo" and record-deletion dialogs. Others break in odd places or leave stray blank lines, like the extra empty line after the namespace opening. As a result, running the formatter produces unrelated noise in every later edit. I want these files brought into line with the configured style so that future changes show only real edits. Behaviour, strings, object names and layout must stay exactly as they are.

The form constructors in this file build their dialogs with QFormLayout rows. Each row pairs a NamedLabel with a BoundLine bound to a text box on the shared model from `D()`. A few of these rows are written on one long line. For example, "Nombre Descriptivo:" with `Txt_Descripcion` in FrmGuardaDatos, and "Id Operación:" and "Descripción:" in FrmCeoBorra, where the read-only flag pushes the line even further. The FrmGuardaDatos initializer list splits its ClassicWindow arguments differently from how the formatter would. There is also a doubled blank line right after `namespace ostrevan::ui {`. None of this is a bug.

I want the formatter's output here, not a hand-tuned alternative. Hand-wrapping each line to taste would just drift again the next time someone runs the tool. So each long `addRow` call breaks after its first argument, and the second argument is aligned under the first. The ClassicWindow call keeps the title, caption and help string together on the first line and moves `parent` to the next. The extra blank line goes away. The other related sources need the same treatment: the `HeaderBoxes` initializer in FrmCargaDatos goes to one pair per line, the SQL schema string concatenations are reflowed to the column limit, and the long MsgBox, NamedLabel and tab-advance statements in the data-entry window are rewrapped.

The edge case that matters is string literals. In the SQL schema strings, the text joined around the `T` macro must produce the same CREATE TABLE statements after reflowing, because only whitespace between tokens may move. Likewise, the accented label text ("Operación", "Descripción") and the object names such as "Label5" or "lbl_texto1" must keep the same characters. Tests and code that look up widgets by object name would otherwise break without any error. Short rows like "Estado:" already fit and stay as they are.

No new test is needed, since nothing functional changes. The useful checks are that the project builds, and that the formatter run in check mode reports no further diffs for these files. The existing UI or smoke tests that find widgets by object name should also still pass. I should also confirm the schema strings are byte-identical by comparing the database created before and after, which is probably easiest by inspecting `sqlite_master`.